The geodatabase converters (gdb2pg, pg2gdb, gdb2shape) look up and call `_open_gdb`, `_pg_connection_string` and `_list_layers` as Python attributes on every call, even when the class's own built-in versions would be used anyway. I want the built-in behaviour to run directly in that common case. A subclass, or an instance that sets one of these attributes itself, must still have its version called, with the same arguments as today, so existing customisation and test patching keep working.

Today each converter reaches its helpers through `self_h.attr(...)`. `gdb2pg` and `gdb2shape` open the source with `_open_gdb()` and pick layers with `_list_layers(src_ds, tables)`. `begin_export` builds the connection with `_pg_connection_string(connection, schema=schema)`, and `gdb2pg` calls it with only the connection. Every call goes through the Python attribute machinery and back into the bound C++ even when nothing overrides it. I can't simply call `open_gdb`, `pg_connection_string` and `list_layers` directly, though, because that would silently ignore subclasses and per-instance patches.

So I'll add one lookup that decides whether a name is overridden. It checks the instance `__dict__` first, using `_PyObject_GetDictPtr`, which may return null or an unset dict. Then it walks the type's `tp_mro` and stops at `GeoFileDatabase` itself, so only classes below it in the MRO count. If it finds an override, it returns the bound attribute; otherwise it returns an invalid object. Each call_ wrapper then uses the override or falls back. The fallbacks are `open_gdb(self, Py_False)`, `pg_connection_string` with schema defaulting to "public" when no schema is passed, and `list_layers` with `Membership::Containment`. I need to confirm that these fallbacks match what the bound methods do by default. When no schema is passed, an override is called with only the connection, so overrides see exactly the arguments they see today.

The converter file switches its call sites to `call_open_gdb`, `call_pg_connection_string` and `call_list_layers`. These need declarations in a shared header, with schema defaulting to an empty handle. Tests should cover four things: a plain instance gives the same results as before; a subclass override of each name is called; an instance-level assignment is honoured; and a schema-less override still works from `gdb2pg`.